The device info record pads its text fields with trailing zero bytes. Today those zeros end up inside the device id and the serial number strings. The strings look right on screen but fail when compared or matched, and stray null characters can show up in logs and exports. Both fields should read as the real text only, with no trailing padding. A zero byte inside the text should still be kept.

DeviceInfo builds m_deviceId from all kDeviceIdBytes bytes at kDeviceIdOffset with QString::fromLocal8Bit. The comment there says the zeros are deliberately treated as text. m_serialNumber is built the same way from everything after kSerialOffset to the end of the record. So any zero padding the device writes ends up as U+0000 characters at the end of both strings. The processor id is trimmed, but trimmed() does not remove zero characters, so trimming alone does not keep it unaffected. I don't want to call trimmed() on these two, because that would also strip real leading or trailing spaces. The device pads with zeros, not spaces. Cutting at the first zero also seems wrong, since the agreed behaviour is to keep a zero that sits inside the text.

So I'll add a small helper in this file, paddedText. It walks the size back while the last byte is zero and then decodes what is left. Both fields will use it. Edge cases: a field made entirely of zeros gives an empty string, and a serial that is only one byte past the offset still works. The file descriptor code elsewhere strips zeros and spaces in a similar way, but its fields are space-padded, so I'll keep this one zero-only. Tests should cover three cases: an id padded with zeros comes back without them, an id with an embedded zero keeps it, and a zero-padded serial ends at its last non-zero byte.